Two test helpers each carry their own copy of the same loop that reads whole tables in rowid order and flattens every row into a "table|field|..." string. Keep one shared way to get that table dump, so the copies cannot drift apart when the format changes.

Right now the dump function here opens the database and then runs its own loop over "setting", "airport", "airportlist" and "host". For each table it prepares "SELECT * FROM %1 ORDER BY rowid", joins the table name and every column value with '|', and collects the rows. untouchedRows in another test does the same thing over "setting", "airportlist" and "host". The only difference between the two is which tables they read. That makes it easy to fix the row format in one place and forget the other, and then the comparisons no longer agree.

I'm moving the loop into the shared test-support code, next to TestDatabase and stationFile, as a free function TableRows(SqlDatabase&, QStringList). TestDatabase wraps its own database, but both callers hold a SqlDatabase they opened themselves, so a free function that takes the db fits better than a member. In the header, a forward declaration of SqlDatabase is enough, plus an include for QStringList. Table names become QStrings, and the output has to stay byte-for-byte the same. The existing tests comparing whole contents should then pass unchanged.